The store's functions report success or failure through a type of their own, store::Outcome, that can carry no value. The project is moving the store and its callers onto one result type that can also carry a value. Until this file's import helpers speak that same type, they sit apart from the rest of the code. The helpers are readScheduleFile, keepFile, expiredRecords and the scan inside anyValidOn. I want them to return the common result type, with the same messages and the same behaviour, so callers and the header use one vocabulary. The old header include should go as well.

Today readScheduleFile, keepFile and expiredRecords in this file return store::Outcome. It builds failures with store::Outcome::failure(message) and success with store::Outcome::success(). readScheduleFile refuses a file it cannot open, one larger than MaxScheduleFileBytes, and one whose read sets an error. It also passes along a failed checkHeader, putting the native path in front of its message. keepFile writes through QSaveFile and reports a failed open, a short write or a failed commit with the file's error string. expiredRecords and anyValidOn hold the results of store operations in store::Outcome values.

The need is a matter of consistency, not a bug. Elsewhere, RecordFile, WriterLock and the startup copy helper are switching to store::Result<>. Their failures come from a free store::failure(message[, ErrorKind]), and success is Result<>::success(). checkHeader and scanRecords probably return Result<> now, since the copying code elsewhere does. So this file has to follow or it no longer compiles cleanly. The header changes with it: it includes store/Result.h in place of store/Outcome.h, and the declarations of readScheduleFile and expiredRecords take the new return type.

I could keep a thin store::Outcome alias over Result<> and leave this file alone. But the other files spell out the new names directly, and a lingering alias would hide which vocabulary is current. So I rename here too. I use the free store::failure for every failure, because it lets several messages fit on one line and reads the same as the lock and record-file code. Success stays spelled as store::Result<>::success(). I keep the failures in this file at the default kind, as they were; only the lock code uses ErrorKind::Busy.

The message texts must not change by a single character. That covers "cannot read %1: %2", the size refusal that divides MaxScheduleFileBytes by 1024*1024 to give megabytes, the header prefix of shown plus ": ", and "cannot keep the schedule file %1: %2". The conversion from store::failure to Result<> has to keep the message intact, and header.message() must still be there on the new type. The if-with-initializer forms that test !header and !kept rely on Result<> converting to bool the way Outcome did, and that still needs a check in Result.h. I also need to look for other callers of these functions, and for any test that names store::Outcome, so that they move over too.

Tests should pin down that behaviour is unchanged. A missing file should fail with "cannot read" and the native path. A file over the limit should fail with the megabyte message, and a non-EiBi file should fail with the path-prefixed header message. A good file should succeed and fill bytes. keepFile in an unwritable folder should fail while a dry run skips it. expiredRecords and anyValidOn should give the same answers on a small store.